The stranded-files repair leaves two cases untested, so they can go wrong without anyone noticing. The first is pressing Stop while a copy is in flight. Backblaze can still make that copy after the client has given up waiting. The repair should then report what B2 actually holds: the name counts as replaced, and when deleting was asked, it says the old version was kept along with the reason. The second is an unfinished large upload of the same name. It must not hide the failed version, and it must not make the repair think the name changed. Both cases should be pinned down.

The stranded run copies each failed version at B2 and, when asked, deletes the old one. It checks the name's newest version with a version listing, and the existing tests already cover a name whose newest version changed after the walk. Two situations have no coverage. One is a stop that cuts a copy the server still completes. The other is a "start" entry from an unfinished large file that lists ahead of the failed version. If these go wrong, the user either sees a false outcome or has a valid repair refused as "name changed".

For the stop case I hold the copy with an emulator delay and wait until the copy request count has gone up by one. I also delay the next b2_list_file_versions so it answers only after the held copy has landed. Then I call runner.stop(). The runner should look at B2 after the cut rather than assume the copy failed. For the outcome I expect exactly two versions under the name and a single outcome. Without deletion that outcome is Result::replaced. With deletion it is Result::replacedOldKept, whose text begins "The new version was made. The old one could not be removed: ". I also expect replacedCount() to be 1 and the phase to be stopped. I loop over both values of the delete flag with SCOPED_TRACE, use distinct names, and clear faults at the end of each pass so the injected delays don't leak between iterations. The wait condition also requires currentName() to be empty, so the assertions never race the runner's last step. Probably the runner itself needs a post-cut listing and a way to map its result onto these outcomes. I still have to check that in the runner.

For the unfinished upload I record the failed version and wait until the emulator clock has passed its upload time. Then I start a large file with the same name through the client, so its start entry sorts newer. A run with deletion should report replacedAndOldRemoved with no text. Afterwards exactly one finished version should remain, and the unfinished start should still be the same fileID. That proves the repair neither deleted nor counted it. If the newest-version check currently treats any listed entry as the newest, it has to skip entries whose action is "start". I'll verify that in the run logic.

Comparing against the start's fileID, not just its presence, is what tells me the repair left that exact entry alone. Counting finished versions as exactly one shows the old one was removed and the copy made.